The C++ sources of the extension modules are formatted inconsistently. Short free functions are sometimes squeezed onto one line and sometimes not. Designated-initializer parameter lists pack several fields per line in some places and not others. Calls wrap at a narrow width that splits readable expressions, and access specifiers sit at different indents. Every edit produces whitespace churn in review, and nobody can run one formatter and trust the result. I want the whole C++ tree in a single, tool-enforced style, with a wider line width, and no change in behaviour.

In this stream-reader file, the style is a mix. `pull_more`, `reader_readable` and `reader_not_supported` are one-line functions. The `n` parameter of `reader_read_def` packs `.name`, `.annotation` and `.convert` together and puts `.default_value` on a continuation line. The read loop, the `OSError` message in `reader_readinto`, and the `stream_post_iter` and `open_stream` calls in `stream_decode` all wrap early at a narrow width. None of this is wrong, but it is not what any formatter configuration would produce. Every hand edit therefore drifts further.

The fix is to settle on one formatter configuration and apply it to every C++ file at once, instead of tidying this file by hand. A hand pass would fix what I happen to notice, leave the rest, and give CI nothing to check. The rules I want are these. The line limit is wide enough that the reader loop condition, the `OSError` concatenation and the `stream_decode` calls each fit on one or two lines. Free functions always get a body block, while short inline member functions such as `data()` in `ArgumentSlots` stay on one line. An empty loop body collapses to braces on the loop's own line. Designated initializers that do not fit on one line go one field per line, as in `reader_read_def` and the `convert_all_def` parameters. Access specifiers get a small negative offset, so `public:` and `private:` sit two columns in.

Since this is a whole-tree reformat, the chart helpers, the number formatters, the probe module and the function-object runtime all change alongside this file. They need no separate logic work, but I have to read each diff to confirm it is whitespace only. One spot needs a closer look. In the runtime, the formatter does not treat `PyObject_HEAD` as a statement, so it joins `PyObject_HEAD` and `vectorcallfunc vectorcall;` onto one line. The macro expands to a field declaration, so the struct layout is the same, but that line reads oddly. Whether the formatter should be told about the macro still needs a look.

Because nothing semantic moves, the edge cases are about the tool, not the runtime. Line breaks inside string concatenations must not split a literal; the `OSError` message keeps the same pieces in the same order. The Chinese docstrings in the `FunctionDef`s must come through byte-for-byte. Comments such as the note about `n < 0` draining the upstream must stay attached to the code they describe.

For verification, I rebuild and run the existing test suite unchanged. Passing is the evidence that behaviour is preserved, including the probe module's `convert_all` defaults and the reader's `read`/`readinto` paths. What actually pins this change down is a format check in CI that fails when any C++ source differs from the formatter's output. Without it, the tree will drift back to the mixed style.